The serial sensor code takes bare integers for its port-number source and timing kind. Calls like PortNumber(0) or SetTiming(0, …) say nothing about intent. The magic numbers should be replaced with named values so callers and tests read clearly, with no change in behaviour.

In t_rs232_messsensor, PortNumber returns port_->portNumber only when source is 0, and SetTiming sets timeout only when kind is 0 and the value lies between 10 and 2000 inclusive. Elsewhere the same cleanup is under way. State codes, model codes, clear modes and store kinds are getting names, and t_ms_taylorhobson::PortNumber uses the same source-0 convention. So I use the shared PortSource::InUse name here rather than inventing a local one, and I add a Timeout name under a TimingKind for SetTiming. The parameters stay int, and the names have to equal the old integers, so existing callers that still pass plain numbers keep working and the saved ini format does not move.

I also wrap the long SetTiming line, with no change in logic. The tests should use the names and still check the same things. The bounds 10 and 2000 are accepted, while 5 and 2500 leave the timeout at 1000. PortNumber reports 7 while the port is open and 0 after a failed open.